The jobs runner always makes children with whatever the search picks on its own. Nobody can choose the portable, AVX2 or AVX-512 path for a run, and nothing in the output says which one ran. That makes timings hard to compare across kernels, and it means the portable path can't be checked on a machine that has wider vector units. I want an option on the command line that picks the child kernel by name. It should refuse, clearly, a kernel the processor can't run. Every figures line should also record the kernel that was used, just as it records the thread count.

Right now main in the jobs runner reads -v, --levels and --threads, and then takes the job name. print_figures writes wall time, cpu time, peak memory, stored entries, bytes per entry, generation rate, lines, digest and threads=N from tessel::work_threads(). The search now goes through an expand function picked from child_kernel(), and I'll use the functions declared in search/child_kernels.h: child_kernel, set_child_kernel, child_kernel_by_name and child_kernel_name. The runner can't steer any of them and doesn't report the choice, so a LEVELS result can't be tied to the kernel that produced it.

I'll add a --kernel NAME option that follows the --threads pattern: it needs a following argument and consumes it with argv[++i]. The name goes through child_kernel_by_name. An unknown name falls back to usage(), which is the same path a bad thread count takes. A name that parses but that set_child_kernel rejects is a different situation. The user typed a valid kernel and this processor simply can't run it, so I print "tessel_jobs: this processor does not run the %s kernel" to stderr and return 2. That keeps the exit code consistent with usage(), but it doesn't dump the usage text for what isn't a syntax error. The other choice would be to quietly fall back to the fastest available kernel. I'm avoiding that, because a benchmark labelled with one kernel would then have run on another.

For reporting, print_figures gains kernel=%s right after threads. child_kernel_name probably returns a string_view or something similar that isn't null-terminated, so I wrap it in std::string before calling .c_str(). The temporary lives until the end of the full expression, which covers the printf call. The optional extra field still comes last, with its leading space only when it is non-empty. Anyone parsing these lines will see a new key, but it is key=value like the rest.

The header comment and usage() text need to list portable, avx2 and avx512 and say the default is the fastest this processor runs. Several things are worth testing. A bad name should exit with 2 and show usage. On a machine without AVX-512, --kernel avx512 should exit with 2 and print the message. --kernel portable should print kernel=portable. The digest and stored counts should come out identical for every kernel the machine can run, since the kernel should only change speed, never the result.